The Alpaca management list of configured devices always offers every device, whatever mode the firmware runs in. Clients then pick devices the device cannot serve, and connecting to them is refused. Once a connection has shown the firmware's mode, the list should offer only the devices that mode serves. It should keep doing so after the link closes. Before any connection it should still list them all. Every device should stay reachable by its URL, and an unfit one should still be refused with an error naming the mode.

Right now the snapshot that Build publishes carries `mode` from m_FW.Mode, but nothing records which mode the last handshake actually read. When the link closes, I can't tell whether m_FW.Mode is stale or was never read. On DeviceChange::Connection with the link open, the handshake has just read the status and the memory, so that is the moment to capture the mode. I'll keep it in a new optional `m_ConnectedMode`. It stays empty until the first connection, so I can tell "never connected" apart from any real mode value. I only write it while IsOpen(), so a disconnect leaves the last value in place. Build copies it into the snapshot as `connectedMode`.

The configureddevices handler probably still needs to filter by that snapshot field, using the same fit rules that already refuse wrong-mode connects. The test runs the simulator in several modes: 7, 0, -1 and -2. For each mode it checks that the list is full before connecting, filtered after connecting, and still filtered after disconnecting. It also checks that an unfit device answers 0x40B with "mode" in the message.